Settings loading currently reports failure through a null pointer plus a separate out-parameter string. Callers have to declare an error string up front and check the two together. The task is to have the settings call return either the settings record or its error as one value, so that callers cannot drop or mismatch the error text. This file, a test-page harness entry point, has to follow the new form.

Today this `main` declares a `std::string error` and calls `orvex::main::compiled_settings(&error)`. When the pointer is null it prints the error and returns 101. Otherwise it copies `*compiled` into a local `CompiledSettings`, so it can replace `assets` with the test-page table unless `--real-ui` is passed. The accessor now returns `Expected<const shell::CompiledSettings*>`, which carries either the pointer or the error. So this caller has to stop passing an out-parameter.

I take the result with `auto`, test it with `!compiled`, and print `compiled.error()` on failure. The exit code 101 stays the same. On success the value inside is still a pointer, so I dereference twice (`**compiled`) to copy the record. That copy still matters, because the asset override must not touch the shared static settings. The launcher entry point and the settings test move the same way. A test only needs to show that a valid build yields the settings and that an invalid one exposes its message through `error()`.